The high-low card game has no way to tell a player how likely the next guess is to win, or whether risking a win on Double is worth it over Take. A coach should show each guess's chance and what Double is worth, from the cards already seen.

This header holds the card game's rules. GuessWins already decides a guess: Higher wins on rank 8 or more, Lower on 6 or less, so a 7 loses both ways. Nothing yet turns that into figures the window can show. I'll declare a small odds struct with a higher and a lower chance and a best() that picks the larger. OddsAfterSeeing(seen) treats the first `seen` cards of the deck as known and the rest as equally likely to come next. DoubleWorth(amount, seen) is twice the amount times the best chance, since Take is worth the amount itself. The counting stays in the rules, beside GuessWins, and goes through it, so the coach and the game can't disagree about a 7. That keeps it out of the window and testable without one.

The edge case is a deck with no cards left. Dividing by zero there would be wrong, so the odds come back as zero. A test should stack a known deck and check the counts at several values of `seen`, one Double figure, and the empty-deck case. The window still needs work to show these figures when the coach is switched on.